The SIGKILL crash test kills the child at random points within the first 15 ms. On slow builds, sanitizer builds especially, nearly every kill lands before start-up finishes. The test then rarely covers a child that has been logging contacts for a while. I want some rounds to reliably reach that steady state.

Right now every one of the kRounds rounds draws its lifetime from lifetimeUs, a uniform distribution over 0 to 15000 microseconds. Each lifetime goes to runAndKill with a per-round offset of round * 10000, and every call it returns is collected into acknowledged. On a fast build that covers start-up and the first appends. On a sanitizer build start-up probably takes most or all of that window, so the kills keep hitting the same early phase. It is also likely to make the acknowledged-size assertion fragile. Raising the upper bound of the distribution would dilute the early kills, and those are the interesting ones for torn first writes.

So I keep the random draw for most rounds and give every tenth round, where round % 10 is 9, a fixed lifetime of 300000 microseconds so that child logs for a while before it is killed. The random generator is still called only in the other rounds. The seed stays fixed, so the runs remain reproducible, but those rounds draw a different sequence of lifetimes than before. I also add a comment explaining the mix. The test should still pin down that every acknowledged call appears in cvqsolog.txt after all the kills.